Every popup that owns its own controls repeats the same boilerplate. The constructor sets the title, initialises, sets the tooltip id and binds controls. The destructor tears down, and the teardown order is not even consistent between popups. Each popup also builds parameter records by hand and has its own lookup loop. The edit-layer popup adds a separate name-to-class chain to create its child popups, with each child's name spelled out in two places. I want this plumbing in one place and each child's name defined once, so new popups are harder to get wrong. Behaviour should not change.

Right now the EditPopup constructor does the setup by hand: it calls setWindowTitle("Edit Layer"), InitialisePopup, SetOwnTooltipId(kOwnTooltipId) and BindControls. The destructor first resets each child popup named in kChildren, then calls DestroyPopup and ForgetControls. MakeRecords builds each ParamRecord itself, setting romId, minimum, maximum, defaultValue, previousRomId, previousValue and readOnly, then calls AddParameter and pushes the record into m_records. OwnRecord does a linear search over m_records. TuningEditPopup, ArpEditPopup, ControllerPopup and SetupInfoPopup repeat the same pattern with small differences. ControllerPopup even calls ForgetControls before DestroyPopup, while the others use the opposite order. That drift is exactly what I want to remove.

The child popups are the other duplication. kChildren holds string literals like "PresetPatchCords" and "Tuning". CreateChildPopup then compares the same strings again to choose a class. Each child constructor takes (parent, parentWnd) and hard-codes its own name inside; TuningEditPopup passes "Tuning" to Popup, for example. So one name lives in three places. A typo in any one of them fails silently: CreateChildPopup returns nullptr and MakeChildren falls back to the widget branch.

My plan is to give every popup the same constructor shape as EditPopup already has: (name, topLevel, parent, parentWnd). Each child then exposes its name once, as a kName constant. kChildren will carry a factory pointer, and a small MakeChild template will construct a class under its own kName, with topLevel false and the editor as both listener and parent window. That removes CreateChildPopup and its string chain. I prefer a factory pointer to a virtual "create by name" hook because the table already pairs a name with an item. Adding the constructor there keeps one row per child, and a missing class becomes a compile error. The setup sequence goes into a base-class CreatePopup(title, tooltipId). Record construction goes into MakeRecord(name, id, value, min, max, default), with (name, id) defaults for ArpEditPopup's buttons. OwnRecord and teardown probably move into the base class, so each destructor becomes default or keeps only its child reset.

Some cases need care. The kName values have to match the old literals exactly, including "PresetLinks" for LinksPopup, "PresetArp" for PresetArpsPopup and "Tuning" for TuningEditPopup. ChildPopup(name) and the destructor loop both match on name. EditPopup's records set romId, previousRomId and previousValue to 0 explicitly, but the other popups never did. I still need to check that MakeRecord leaves those fields at 0 so the edit-layer records keep the same state. Once teardown moves to the base class, the children must still be reset in EditPopup's own destructor, before the base tears down controls they are registered with. That loop stays. Since every factory now returns a popup, the null fallback in MakeChildren is effectively unused for these entries, but I will leave it.

Every other place that constructs these children directly with the old two- or three-argument constructors needs a look. ControllerPopup's argument order changes too, so its callers must be updated. Each header needs its m_records and OwnRecord declarations removed, or kept if something outside still uses them. The headers also need to declare kName where children are created through the table.

A test should build an EditPopup and check that ChildPopup returns a popup for each name in kChildren, and that ChildSwitch returns a switch for each item. It should also check that the window titles are unchanged and that the mute records have range 0 to 1 with default 0. Finally, destroying the popup must not crash or tear anything down twice, including for ControllerPopup, whose teardown order is changing.